The level admission header takes its refusal type from a level-specific header, so the reasons a level cannot start live apart from the shared set of reasons. The refusal kinds and their text should come from the common reason type and its text. Then callers, the loader, and tests all name one vocabulary instead of a level-only one.

Today this header includes game/LevelRefusal.h, and LevelAdmission holds a LevelRefusal that defaults to None. RefusalWithPlace takes a LevelRefusal and, per its comment, prefixes RefusalText to the place. I am moving the field and the parameter to Reason from platform/Reason.h, keeping the same enumerators: None, LevelDamaged, OutsideWorld, TooDeep, TooLong, GridTooBig and TooCrowded. I am updating the comment to say ReasonText. I keep the field name `refusal` and the function name RefusalWithPlace, so callers that read admission.refusal keep that name and change only the enumerators they compare it against. Only the type names change. A typedef alias would be the smaller step, but it would leave two names for one thing.

The source that defines AdmitLevel and RefusalWithPlace, and the LevelGround and LevelLimits tests, change with it to spell Reason:: and ReasonText. Other includers of LevelRefusal.h probably remain and still need a look. The tests should still pin down each case's exact reason and the one-line stderr message: the reason text, then the place, for the over size, and nothing for the under size.